The speed of light meter's update finish has two faults. It reports success as soon as the closing frame is written, even if that frame is still queued on the host, where a later purge can drop it. Finish should succeed only once the closing frame has actually left, and fail if it does not leave in time. Also, when the finish answer comes late, the second confirmation behind it is not expected and could be mistaken for the answer to a later step.

Today `TLIGHTSPEED::UpdateFinish` runs the finish exchange and returns early unless the first answer is an Ack. It then waits for the meter's second confirmation, purges the transmit side and copies `kClosingFrame` into the buffer. It returns 0 as soon as `SendOnly` accepts the frame. Accepting the bytes does not mean they have left the host. A line that holds its output back keeps them in the transmit queue, and the next `PurgeTx` from a later step or a retry can throw the closing frame away. The update program would still have been told the finish succeeded.

So after `SendOnly` I wait for the host's transmit queue to drain, using a new `WaitForFTTxEmpty` helper over the D2XX tx-empty wait. I treat a timeout or leftover bytes as failure. I bound the wait with a named 500 ms constant rather than waiting without limit, so a stuck line fails the step instead of hanging it. Reading the queue length once would not be enough, because the frame may still be draining. The second change concerns a first answer of kind None. The meter may still acknowledge after the step gave up, and that late Ack would bring its second confirmation behind it. I tell `UpdateLine` via `ConfirmsTwice()` so it probably expects both frames and does not pair one with a later step. I still need to check how it consumes that expectation.

Tests should cover three things. A line that holds output back should make finish succeed only once the closing frame is delivered. A purge afterwards must not lose it. A late or post-repeat finish acknowledgement followed by a refusal later should report the refusal, not a stale confirmation.